The slow-placement check in placeOrders times the call with the real monotonic clock. Tests of the _BETSLOW_ rule therefore have to make the fake exchange really delay its reply. That makes them slow and timing-sensitive, and it only covers a couple of cases. The placement duration should follow the project's settable test clock, so tests can state exact durations and cover the in-play bet-delay allowance deterministically.

Right now placeOrders takes std::chrono::steady_clock::now() before the order call and again after the report has been parsed. It converts the difference through nanoseconds into seconds and passes that to isSlowPlacement together with the book's inPlay and betDelay. The session freshness rules and the loop timing already read vornClock, which a test can set and advance. This one measurement bypasses it, and that is why the test had to use a real delay_ms of 1100 on the fake. I want a millisecond reading on vornClock itself rather than a duration hook private to BetfairNG. It should return the monotonic clock normally and the set seconds times 1000 while a test holds the clock. placeOrders then computes elapsed as (endMs − startMs) / 1000.0. vornClock::now() isn't usable as is: it is whole seconds of wall time, which is too coarse and not monotonic. The std::chrono include can go from this file.

On a set clock the resolution is whole seconds, which is fine for tests. In production, milliseconds are enough for a threshold that is probably around a second. The test should hold the fake's reply and advance the clock by chosen seconds while placeOrders waits on another thread, then release the reply. It should check the cumulative _BETSLOW_ count across several cases: pre-play 1 s versus 2 s, in play with a betDelay of 1 at 2 s versus 3 s, and a betDelay of 5 that is ignored when not in play. That needs a hold/release control on the fake, which still needs checking or adding.